vormaxa-replay has no --help or --version. Passing either flag is probably treated as an unknown option: it prints an error and the usage line to stderr, then exits with status 2. The other vormaxa tools are gaining a standard version line and a help option. The replay tool should do the same. `vormaxa-replay --help` should print its usage to stdout and `vormaxa-replay --version` should print the shared version line, and both should exit with status 0.

At present main hands argv straight to ParseOptions. Any argument it cannot handle probably ends in Usage, which writes "vormaxa-replay: <problem>" and the usage text to stderr and exits with status 2. Since the flags are probably unknown to ParseOptions today, asking for help is likely reported as an error. I want to check these two flags before parsing starts. To avoid two copies of the usage text going out of sync, I'll move the string into a constexpr ReplayUsage. Usage will keep printing it to stderr, and --help will print it to stdout. --version will use vx::OwnVersionLine("vormaxa-replay") from support/ProgramVersion.h, the same shared helper the kitdemo, pack and hiscored tools now call.

I'm handling only the case argc == 2, matching what kitdemo does, rather than teaching ParseOptions about the flags. ParseOptions expects flags with values, and "--help" combined with other options should stay an error. A test should cover four things: both flags print to stdout and exit 0, the help output equals the usage text, and a malformed option still goes to stderr with status 2.